When a port refuses the line settings asked for, the report names only the data bits and parity that were asked. It never says what the device actually holds. Stop bits are left out too. Tty ports and remote COM-port servers each check differently: a tty checks the frame first and then the rate, while the server path checks the rate first. Every kind of port should make the same check and give the same detailed refusal, so a user can see why the settings failed.

Today the tty path compares termios frame bits through FrameBits. On a mismatch it returns Refused(settings), which carries only the asked data bits and parity. It then checks the rate with CloseEnough. ComPortClient::settingsRefusal does the same two checks in the opposite order, and its refusal carries the same two asked values. If getSettings fails on a tty, the failure is also reported as a refusal, which is misleading. It should say CannotSetUp with the system error.

I want one shared function that takes what the device holds, already in the library's parity, stop-bit and data-bit codes, and compares it with the asked LineSettings. It checks the frame first, then the rate within 2 %. The refusal lists the held data bits, parity and stop bits, then the asked ones. Each backend only converts its own representation.

For tty, CSTOPB with 5 data bits means one and a half stop bits, and mark and space come from CMSPAR. For the COM-port protocol, parity is offset by one, and a stop size the protocol lacks becomes -1.

The Windows path should probably use the same check; that still needs a look. One shared table of mismatches should drive tests on every backend, each with fake drivers that hold fixed settings, and each should expect the same reason and details.